Signer requests and replies carry passwords, passkey output and recovery words as wiping strings, but they only travel as JSON. Turning them into JSON text, or reading them back from it, leaves plain copies of those secrets in ordinary memory that is never wiped. I want requests and replies to go to text and come back without any unwiped copy of the secret fields, while records without secrets keep their current JSON form.

Right now SignerRequest::toJSON writes words, password and prf into the nlohmann::json object through putOptionalSecrets and putOptionalSecret. SignerReply::toJSON does the same for words. Once a secret is in the json tree it sits in a plain std::string. The header comment even admits that the JSON form is plain text and relies on callers to drop it once sent. Dropping it does not wipe it, so the fix has to go through a route that never builds the secret into json. I'll split each toJSON into a private plainJSON that holds every non-secret field. toJSON then becomes plainJSON plus the secrets, which keeps its output identical. I'll add wireText and fromWireText, which hand plainJSON and the secret fields to SecretJSON. That splices the secrets into a SecureString on write, and on read it pulls them out by shape (a list for words, text for password and prf) before the rest goes through fromJSON.

I'm not changing fromJSON in place, because other code probably depends on the json form. Callers that send or receive these records still need to move to the wire pair, and that needs a look. The header comment also has to change. Tests should pin a round trip through wireText/fromWireText that equals the original record, with the secrets absent and present. They should also check that wireText and toJSON agree on the same content.